Recovering from an interrupted backup restore can destroy files. When a restore is undone, the file that had been set aside is renamed over whatever now stands in its place. The kept folder and the extraction folder are then deleted wholesale. A finished restore likewise drops the kept folder without checking that the restored files are really in place. So a user's file, or an old file that never went back, can vanish. Recovery should move nothing over anything and delete only files it can prove belong to the restore. When it cannot finish, it should keep everything and retry on the next start until the practice is whole.

Today the journal stores only names. The undo decides each name's state from what it finds. If the old file is still in the kept folder, `::rename` puts it back, which silently replaces whatever is at the destination. If there is no old file and the restored copy is missing from the extraction folder, it assumes the file in place is that copy and moves it there. After that, `Recupera` runs `removeRecursively` on the kept folder. In the concluded phase it does the same without checking anything. The folder cleanup walks up every parent of every name and calls `rmdir`, so an empty folder the user already had also goes. The journal is unlinked before `removeSobras`, so a crash in between leaves leftovers with no journal to explain them.

The root problem is that a name alone cannot tell which file is which. I will record identity when the swap starts: for each name, the dev/inode of the extracted copy, and of the live file if one exists. The lines become "f new old-or-dash name", plus "d folder" lines for folders the swap creates. Those folders come from the caller, which now computes them and refuses a file/folder mismatch before anything moves. `iniciaTroca` gains that parameter. It also fails if the extracted copy is missing or either side is a directory. I rejected guessing from contents or sizes, because identity is exact and survives a rename within the same filesystem.

Every move now goes through a no-replace rename: `renameat2` with `RENAME_NOREPLACE`. Where the filesystem lacks it, I fall back to an existence check followed by a plain rename. The undo goes name by name in reverse. If the restored copy is in place, it goes back to the extraction folder, which is recreated if it is missing. The old file comes back only when the place is empty and the kept copy matches the recorded identity. Anything else stays where it is, and the name counts as not put back. Nothing gets deleted until every name is proven to hold its prior content. Then the kept folder must be empty apart from subfolders, and the extraction folder loses only files whose identity is a restored one. A file that is not recognised keeps its folder and yields Falhou, and the journal stays so the next start resumes.

For the concluded phase, deletion requires every restored copy to be proven in place. Only then are the recorded old identities removed from the kept folder, and the new ones from the extraction folder. The journal is unlinked last, after `removeSobras`. That function now also removes an empty kept folder that a restore made and never used. A missing kept folder is no longer an error; only one that exists and is not a real directory is.

The restore's own give-up path should share this logic rather than keep a second copy. So the diary keeps the items in memory, and `desfaz`/`finaliza` build the same content and call the common ending. On failure the journal is abandoned for the next start; otherwise it is closed. `Recupera` takes an optional callback that runs before each counted step, so a test can end the process between any two moves.

Tests should cover several cases. One blocks the place of the database, and another the place of a photo, with a folder holding a file. The first recovery must then return Falhou, keep the journal and leave the obstacle untouched. After the obstacle is removed, the next run must return Desfeita with the old practice whole and no leftovers. Another test makes the restore's own undo fail half-way and checks that the next start finishes it. Step-by-step interruption via the callback should show that every prefix converges.